When OK in the View Setting dialog refuses an interval with "Illegal data exist.", the message points at no box. The bad text is also replaced by its cleaned form. The user should find the offending interval box focused, still holding exactly what they typed, so they can fix it in place.

Today Command1_Click calls ApplyViewSetting and writes every cleaned interval back into the Text_ boxes. On a refusal it calls detail::ShowDialogMessage with a null field widget, so no box gets the focus. The cleaned text also replaces what the user typed in the bad box: "abc" comes back as an empty string, which hides the mistake. The logic side has to report the refused field in DialogMessage::Field. That needs MinZ and MaxZ in DialogField and a fixed order for the six interval fields. It also has to leave the refused text as typed.

In the dialog I want a small FieldBox lookup. It walks the field order in parallel with Text_ and returns the matching box, or null for None. Mapping by that shared order is better than a switch listing the six members by hand, because the order is defined once. The first field and the last field are the edge cases. The test should check m->Field for MinX, MinY and MaxZ, and that the whole Intervals array matches the cleaned texts before the bad field and the raw texts from it on.